Running clang-format over the test sources damages the hand-laid tables of test data. The PNG decoder tests have rows of filtered bytes aligned in columns, expected pixel lists laid out to match image rows, and long case tables (knownRows, badPngs) whose entries are wrapped on purpose. The formatter reflows all of this, and so do similar tables and one-line switch cases in the ICO and clock tests. The tables should keep their current layout under the formatter, so that the repository can be formatted freely and the data stays easy to read and check against the image it describes.

In the PNG decoder test file, KnownAnswerForEachFilter lays out its rows bytes as one scanline per line. Each line starts with the filter byte, the columns are padded, and a trailing empty comment stops wrapping from joining lines. The expected pixels sit three rgb calls to a line, matching the image width. The knownRows table wraps each entry by hand, and the adam7_3x3 entry splits its passes with empty block comments. The badPngs table holds lambdas whose bodies sit inside aggregate initializers. clang-format cannot keep any of this. It aligns on its own column rules, packs or splits braced lists by the column limit, and reindents lambda bodies, which scrambles the visual match between bytes and pixels.

I could tune .clang-format, for example the column limit or how braced lists are aligned, but no setting keeps this spread of hand layouts. A setting would also change formatting in the rest of the code. A trailing // comment on every line works for plain rows, but it cannot hold things like the lambda bodies or the wrapped knownRows entries. So I fence each table with // clang-format off and // clang-format on. For the two arrays at namespace scope I put the fence around the whole declaration. In KnownAnswerForEachFilter I open it just inside the test body and close it before EXPECT_EQ. Any code between the two tables inside that fence also keeps its current layout, and that is acceptable.

The same problem shows up in the other test files. The ICO error-case table, the stepsCases and expiryCases arrays, and the one-line case arms in the fake display's switch statements all need the same fence. In the switches I keep the fence inside the braces so the switch itself is still formatted. Nothing about behaviour changes, so no new test is needed. To check, I run clang-format on these files, confirm it makes no changes inside the fenced blocks, and confirm the tests still build and pass.